The book bar does not handle a full set of books. When the books are wider than the bar, the columns past the right edge cannot be reached with the wheel or the arrow keys. Columns scrolled off to the left stay hidden even after the window is made wider. Hovering a cell shows nothing, so a book with a truncated short name cannot be identified. Separately, a white or pale book colour square disappears on a light background, both in the bar and in the word list.

Today the widget keeps a leftColumn_ and draws from it, but resizeEvent only calls update(). A wider bar never pulls hidden columns back into view. A narrower one can push the open book partly out of sight. There is no wheelEvent and no tooltip handling. The colour square is a bare fillRect, so a white colour is invisible against the bar's background and the word list's background.

I want one bound for scrolling, LastUsefulLeftColumn. It walks from the last column backwards, summing ColumnWidth while the total fits width(). It returns the first column from which the rest fits, capped at count−1 and at least 0 for an empty bar. Scrolling further would only show empty space. ScrollToColumn clamps to this bound and does nothing if the column is unchanged. When it does move, it clears hover_ and raised_, because the cells under the mouse have shifted. The wheel handler uses the dominant axis of angleDelta and converts it to whole steps of 120. It ignores smaller deltas so the event can propagate. On resize I first lower leftColumn_ to the bound. Then, if currentBook_ is a real entry (at least 1 and in range), I reuse LeftColumnToShow so the open book stays whole.

For tooltips I override event() for QEvent::ToolTip. ToolTipOf shows title, falling back to userTitle and then shortName, plus the folder. It returns an empty string for separators and out-of-range cells. Passing the cell's rectangle lets Qt hide the tip when the mouse leaves the cell. The outlined square becomes a free function, DrawColourSquare, declared in this header so the word-list painter can share it. That needs QRect, plus forward declarations of QColor and QPainter. Tests should cover the scroll bound at edge widths, resize keeping the current book visible, and the tooltip text for a book versus a separator.